The application state model (the states and how each journal event moves an app between them) lives only inside the timeline view code. Other parts that read the journal cannot reuse it. They would have to copy the rules and risk drifting apart. Make it one shared definition that the timeline keeps using unchanged.

Today the timeline header declares its own LaneState enum with seven states, from kNone to kNotWatched, plus kLaneStateCount. The builder's source holds a private kStateRules table and a NextState(LaneState, EventKind) function. That table resolves each event kind by whether the current state is none, down or anything else, with a kKeep sentinel meaning "unchanged". Because this is all file-local, nothing else that reads the journal can ask what state an app is in. I want the model moved into the journal layer, as journal::AppState with a count and journal::NextState. The timeline then keeps LaneState as a using-alias and kLaneStateCount as journal::kAppStateCount. That way timeline_style.h and the other users of LaneState need no edits.

The shared NextState takes the whole Event instead of only its kind, so ApplyAppEvent passes the event. The enumerator names must stay identical for the alias to hold. Those are still to be added in the journal side. Tests should pin the transition table exactly as it is now. Examples: a launch from none goes to down, a train from none goes to connected, and resumed, silence, failing, reconnect, launch and train all keep down. Connected, terminated and thread-not-started apply from any state. The tests should also check that the count still matches the palette size.